In the GUI tests, asking for the add-preset dialog always returns false, so no test can drive the real dialog or check what the operator enters in it. The dialog should actually open and report whether the operator accepted it, so that preset creation gets real test coverage.

Right now this test support file answers ShowAddPresetDialog with a hard-coded false. It pulls in the main window header only to give MainWindow::ShowChangeServerDialog and ShowChangeDatabaseDialog empty bodies. Because of that, any test that goes through adding a preset never sees the dialog. I want ShowAddPresetDialog to build a real AddPresetDialog from the parent and mode name, with an empty third argument, and to return whether ShowModal ended with wxID_OK. Tests that just want to skip the dialog can still answer it through DialogAnswerer. Once the main-window include goes, the two empty MainWindow stubs go with it. I still need to confirm the real definitions are linked into the test binary, or the link will fail.

Driving a real modal dialog needs help. I am moving the Click helper into the dialog-answerer header, next to two new helpers. OpenWindow finds a live top-level window of a given type. RunModal lets the next modal dialog open for real, runs a callback inside its modal loop, and fails the test if the dialog never opens or stays open. A test should then open the add-preset flow, fill in the fields, Click OK, and check that the return value is true and that Cancel gives false.